The bird and the blue rat each carry their own copy of the same model handling: building the model, placing the actor, scheduling a per-pass task to pose it, and freeing actor, model and material on destruction. They also hard-code their tuning numbers in constructors instead of taking them from the kinds table. I want one shared place for this own-model lifecycle, with both kinds getting their numbers from their row in the kinds table.

Right now Bird and Rat each derive from QVCreature and hold owned actor, model and material pointers. Each deletes its copy and assignment, and each destructor unschedules tasks and calls FreeOwnModel. Each Init builds the model, sets the position and translation, calls Start and schedules its own static MoveModel, which poses the actor from orientation and position. The constructors hard-code distances, health, collision height, top speed, max turn and activation distance. I'll move the shared pieces into a base class beside the creaturemodel helpers. It holds the owned pointers, a stored look (file, identifier, material name, colour), the destructor, BuildAndStart, ScheduleModelTask and one static MoveModel that casts its data back to the base. The constructor takes a CreatureManager::Kind and applies the row's numbers when RowOfKind finds one.

Scheduling stays a separate call rather than part of BuildAndStart. That way each kind keeps its own order in Init, setting up its motion between start and scheduling. The row lookup can fail, and then the QVCreature defaults stay in place, because the hard-coded values are gone. That needs a look at the kinds table to confirm that Bird and Rat rows exist. A test should check that a bird and a rat get their row's numbers, that their actors follow their pose after a pass, and that destruction leaves no task scheduled.